The server-fault test keeps its own helper that digs message boxes out of the raw captured events and formats them itself. It also reads the result window's record-count label straight off a member of that window. Both tie the test to details other tests don't depend on. I want it to read message boxes from the capture's shared summary and to find the label by its control name. The checks stay the same: no message box on a clean run, one SQL error box after the fault, the beep, and the count " 200.000".

Today the anonymous namespace has a `messages()` function. It walks `capture.events()`, keeps the objects whose "event" is "msgbox", and formats each one as "style|text". The summary that the capture already produces carries msgbox entries too, since the test already asks `capture.summary()` for "beep". So the helper repeats a format that exists elsewhere, and it puts the fields in the opposite order. The count check reads `results->lblNUM_REC` directly. That couples the test to a member of ResultWindow rather than to the control named lblNUM_REC.

I'll drop the helper and use `capture.summary().filter("msgbox:")`. For the clean run, comparing that list with an empty QStringList through QCOMPARE already fails on any unexpected entry, so the QVERIFY2 with a joined message goes away. In the summary the text comes first and the style last. The fault check therefore becomes: the entry starts with "msgbox:Errore SQL: " and ends with "|0". Checking both ends keeps the style test correct even if the SQL error text contains a "|". One catch: `filter` matches any line containing the substring "msgbox:", not only lines that start with it. That is probably fine for this summary, but it is worth keeping in mind.

For the label I'll use `velario::test::control<Label>(results, "lblNUM_REC")`, which is probably how other tests look controls up by name. I still need to confirm that it resolves on a ResultWindow. Everything else stays as it is: exactly one message box, the beep, and the rows already read staying on screen.